Each probe run scans and logs, but it never touches the Jet inventory database, so nothing is kept between runs. The run should open that database on every launch. If the database is missing, it should be created from the configured template, and if that cannot be done the run should carry on with the native database only. Old computer records should be aged out, the database statistics refreshed, and the file compacted at the end. A half-copied file must never appear, and an existing database must never be overwritten.

Right now UpdateData stamps a start time, reports whether SecurityAccessCheck is on, truncates the event log and, for monthly runs, only logs that it is averaging stats older than 28 days. The class has a recursive Lock for serialising store access, and it already carries CompactJet, but no database object is ever made. So the flags have nothing to act on, and a run leaves no inventory behind.

I'll have the constructor build a TdmQuenlar_DB and set UseJet, CompactJet and UseNative to true. I'll wire the database's OnLog into LogMsg so its messages go through the same log call as everything else. The destructor resets the pointer after its last log line, so the database closes while the probe is still whole. In the header this needs a forward declaration of TdmQuenlar_DB, a unique_ptr member, a TzsDatabaseStats member and a read-only DatabaseStats() accessor.

Creating a missing database is the part that needs care. The obvious route is copy_file straight onto jetPath_. That could leave a partly written file at the real path, and under the wrong copy options it could clobber a database that appeared meanwhile. Instead I copy the template to a sibling named with ".new" plus the pid, then link() it to the target. link() refuses to replace an existing file, so the database appears whole or not at all. The temp file is removed either way. If the copy or the link fails, I log an error and set UseJet false, and the run falls back to native storage. That also covers the case where another process creates the file first, so the fallback is not only for a missing template. A blank or non-regular template path gets the same fallback, with its own message.

Opening happens under Lock. After OpenDatabase there is a short pause before I read DBVersion, log it and call CheckAndUpgradeDB. Any std::exception during opening is rethrown as an Exception whose text says the database could not be opened, and UpdateData's catch logs it as "Update Terminated". Opening is timed with TimingText for a debug line. Ageing always deletes orphan titles when Jet is in use. A MaxRecordAge of 0.04 or less counts as disabled and returns early. Otherwise I take Now() minus the age as the cut-off, mark computers inactive if they have had no update since then, and log the count. Stats are read into dbStats_ under the lock.

Compaction runs last inside the try, when UseJet is true. It closes the database under the lock and calls the static CompactDatabase on the path. A failure there is logged at debug level and does not abort the run, since the data is already written. The order in UpdateData becomes: open, age, stats, truncate log, the monthly note, then compact.

Tests should pin down several things. Creating from the template must never replace an existing file, and no ".new" file may be left behind. A missing template must leave UseJet false while the run still completes. Ageing at the 0.04 boundary must mark no computers inactive, and above it only computers older than the cut-off may be marked. A compaction failure must not end the update. The Jet semantics tests for the SQLite-backed connection cover the query dialect separately.